The server-backed IR test and the server-backed device test each carry the same long SetUp and TearDown. Both bring the sound server's sink and source to full volume, unmute the source, point the audio layer at ALSA, initialise sound and pick the server's devices at a fixed rate. The main-window server test repeats part of this too. The three copies can drift apart. I want a single shared way to bring tests up against the sound server so that each test states only what is its own.

Right now ServerIrTest and ServerDeviceTest each derive from ::testing::Test. Each defines a virtual server() that returns SoundServer::instance() and a SetUp with the same steps: skip unless the server is running, set both volumes to 100%, unmute @DEFAULT_SOURCE@, install AlsaBackend, rescan, assert that SoundInit() returns 0 (dumping devlog lines on failure), then set device 0 in and out, kRate for both sample rates, 16 bits, and no flip, inverse phase, auto-DC or DC offset. TearDown calls SoundDone only when initialised_ is set and always clears the backend. The main-window test already does half of this itself against its own OwnSoundServer, with kDefaultServerRate.

I'll move this into a shared support header. It gets a base fixture, ServerSoundLayerTest, that both server tests derive from. It also gets two free helpers, OpenServerLoop (volumes and unmute) and UseServerDevices(rate) (device and format choice). The main-window test can't take the base fixture: it already inherits MainWindowTest, starts the sound layer through start(), and talks to its own server, not the singleton. So I need plain functions as well as a fixture. The fixture has to keep the virtual server() hook and the initialised_ guard, so a skipped or failed SetUp never calls SoundDone. It also has to keep the DC-offset and inverse-phase resets, which the main-window path did not do before. I should check whether applying those there is harmless.

The tests themselves don't change. What has to hold: skipping still happens where no server runs, and a SoundInit failure still reports the device log. Each suite's own members (dummy_, in_, out_) stay put, and only initialised_ moves to the base.